The content tools work out where a quantised vertex lands after loading by keeping their own copy of the object loader's coordinate-scaling rule. If the two copies drift apart, previews and snapping stop matching what the show actually loads. The tools should use the loader's own rule directly. Including the loader's header next to the content code's own object-file type must also not cause a clash or confusion.

Today the loader's ScaleCoordinate sits in an anonymous namespace in its source file. It multiplies the file word by Scale, keeps the low 16 bits, reads that as signed and shifts right arithmetically by 8. LoadedCoordinate in the content code repeats the same expression. To share it, I will declare ScaleCoordinate in the loader header, documenting the rule there, and move its definition out of the anonymous namespace. LoadedCoordinate then casts raw and scale to uint16_t and calls it.

The content code has its own ObjectFile type, returned by QuantiseMesh, and the loader header exports a global ObjectFile struct. Once the header is included, that shared name is at best confusing. I will rename the loader's struct to ObjectFileData and update ParseObjectFile, ReadObjectFile and TakeObjectFile. The content type keeps its name. Other users of the old name probably need a look too.

Tests should check that the product wraps modulo 65536, that negative results round down (a product of 0xFFFF gives -1), and that negative raw values through LoadedCoordinate match the old expression.